TFlatMenu's drawing and restyling code has grown into long functions that are hard to read and change. DrawMenuItem works out the picture, the layout, the background, the selection and separators in one body. PaintSpeedButton mixes the choice of colours, the tint, the frame and the content. SetFlatContainers and SetFlatControls repeat the same restyle sequence word for word. We want these split into small, named steps with the same visible output. That way later fixes to menu items or speed buttons touch one place and are easier to review.

Today SetFlatContainers and SetFlatControls each check whether the value differs while the painter is active. If it does, each clears active_, calls ApplyToForm(*form_, false, true), sets active_ again, stores the value and reapplies with true. Both then store the value again. The only difference is which field gets written. Both settings look like they fit in a uint16_t, so I plan one private helper that takes the setting by reference and runs that exact sequence. That keeps the order of the off-restyle, the assignment and the on-restyle the same. The setters become one-line calls to the helper. I still need to confirm that passing the enum fields as uint16_t& compiles cleanly with how TFlatContainers and TFlatControls are declared.

DrawMenuItem works out the picture in one block: the item's own bitmap, or an image from the menu's list drawn over canvas.Pixel(2, 2). That block only needs the item and the canvas, so it can be a static helper that fills a TBitmap and reports whether there is an image. Computing the icon, mark and text rectangles depends on rtl, top_level, icon_width_ and the picture width, so it can return a small layout struct. The background, the selection and the separator line become const members.

PaintSpeedButton splits the same way: the scanline multiply tint, the frame (fill, border, 3-D edge unless flat) and the glyph-and-caption content. The colour choice stays in the caller, which passes fill and border down. The risk is any change in behaviour. Tests should check that changing either setting while active restyles the form under the old set and then the new one, and while inactive only stores the value. They should also compare menu items (RTL, top level, separators, image-list pictures) and transparent or flat speed buttons with how they render now.